While the live harmonic readings wait for steady frames, they only say "not measured". That hides the cause when the tone's level has held steady but the path's output still changes, for example from an echo or the tail of the previous probe. The analysis should be able to tell this case apart, so the readings can say they are being withheld because of an echo rather than just waiting.

At the moment, updateTransferSpectra sets toneFrameSteady only from the tone's level hold (toneHold.take) combined with its gain hold (toneGainHold.take). runHopAnalysis then folds that flag into probe.steadyFrame. When a frame is not steady, nothing records why. The level may have just stepped, or the level may have been steady for a long time while the gain at the tone still wandered. Only the second case means the output is doing something the tone did not cause. I want to count how many hops in a row the level alone has held through the path. The count resets to zero whenever steadyTone fails, and it is clamped at hopSizes::frame. It stays zero under any probe other than tones, because levelHeldHops starts at zero and I assign it to the member after the tones branch. From that count, the ToneProbe gets outputMovedAlone. It is true when the frame is not steady, the level has held for more than frame/hop hops (that is, for more than a frame's span, so the onset and any step are out of the frame), and the reference frame has signal.

I considered widening steadyFrame itself. I prefer a separate flag, because the averages should keep skipping these frames, and only the state shown to the user needs the distinction. The harmonic publish path can combine this flag with the explained-share test to pick between echo and measuring. Tests should cover three cases. First, an echo after a long steady tone raises the flag. Second, a fresh level step does not raise it until the count passes the threshold. Third, a silent reference never raises it.